The HTML tag-matching helpers are free functions with capitalised names (IsVoidElement, FindMatchingTag, MatchingTagPosition). The newer helpers for line numbers, the caret column and find/replace are being renamed to lower camel case. I want the tag-matching functions to follow the same style, so that the code reads consistently and callers, including the tests, don't have to remember two styles.

Today the tag-matching source defines IsVoidElement, which HtmlTagIndex::partnerOf consults together with tag.selfClosing before looking for a partner. It also defines FindMatchingTag, a one-off wrapper that builds an HtmlTagIndex and calls match, and MatchingTagPosition, which passes that result through partnerStart. Their behaviour is fine. Only the names clash with the methods beside them, like match, partnerOf and DocumentTagMatcher::matchingTagPosition, and with the line, caret and find helpers being moved to lower camel case alongside. So I rename the three to isVoidElement, findMatchingTag and matchingTagPosition and keep their bodies and signatures as they are. That is simpler than adding aliases, which would keep both styles alive.

The declarations in the header have to change with them, along with the comment on DocumentTagMatcher::matchingTagPosition that points at the free function, and the calls in the tag-match tests for partner and jumpTarget. One trap needs care. The free matchingTagPosition now has the same name as the member DocumentTagMatcher::matchingTagPosition(int), so inside that class an unqualified call would find the member first. I still need to look at the member's body and at any other caller inside the class, and qualify such calls with :: the way replaceAll is qualified in FindDialogs. The existing tests, with their names updated, should pass unchanged, which shows the behaviour did not move.